The report options dialog only marks the report modified when OK actually changes a switch or the printer. Every other editor in the designer records an edit on OK even when nothing differs. The report options dialog should do the same, so that OK always counts as a modification and behaves consistently with the rest.

Right now EditReportOptions compares the new values of PrintToDefault and DoublePass with the current ones and assigns only the ones that differ. It also counts a printer switch only when ChangePrinter succeeds, and it returns true only if one of those checks fired. That makes OK-without-change a no-op for FileModified. The picture editor is being brought into line so that OK always records an edit step, and this dialog should match it. So on OK I assign both switches unconditionally and return true. Cancel still returns false.

I still call ChangePrinter only when frPrinter exists, the index is non-negative and it differs from oldPrinter. Its result no longer decides the return value. A printer that cannot be used is still reported and the old one kept, but OK still counts. The header comment needs to say that OK returns true. The no-printer test should now expect FileModified to be true after OK.